The login-name test's table of cases is laid out differently from the rest of the test suite. The suite's tests are being tidied this round: duplicated setup is folded together and formatting is made uniform. This table should be written in the same compact brace style, with the four cases and their meaning left exactly as they are.

The test TLoginName::Choose checks the choice against a table of four cases. Each case holds account, login and environment names plus the expected result. Together they show that the first non-empty name wins and that "Default User" comes back when all three are empty. Right now the table opens its brace on one line, gives one case per line with a trailing comma, and closes on its own line. That differs from how neighbouring tests, probably formatted by the project's formatter, lay out short aggregate initialisers.

I only reflow the initialiser. The first case joins the opening brace on the declaration line, the later cases line up under the first, and the trailing comma goes. The values, their order and the loop with EXPECT_EQ stay untouched, so the test still covers the same four cases. There is no behaviour to pin down beyond what it already checks. I'll just confirm it still compiles and passes.